The device simulator only speaks plain HTTP, but real door phones can serve HTTPS with their own self-signed certificates, and the client now pins a device's key at first contact and refuses a key that changes later. None of that can be exercised against the simulator today. The simulator should be able to serve HTTPS, either with a certificate and key loaded from a PEM file or with a self-signed key of its own made fresh each time it starts. That way tests and manual runs can cover first contact, a stable key, and a changed key.

Right now `SimWebServer::Start` always builds a plain `httplib::Server`, sets the payload limit and the one-second keep-alive, and registers the handlers. There is no way to make it talk TLS. The client side is gaining key pinning: it reads the server's key at first contact, pins later transfers to it, and maps `CURLE_SSL_PINNEDPUBKEYNOTMATCH` to a key-changed outcome without retrying. I have no device-free way to drive any of those paths, so the simulator has to offer HTTPS.

I want the choice made before `Start`, through a call like `UseTls(pemFile)`. That keeps the `Start(address, port)` signature and every existing caller untouched. With an empty file name the simulator makes its own key, the way a door phone does for itself: a P-256 key and a self-signed certificate valid for ten years, with a random positive serial and a fixed CN. Making it afresh at each `Start` is deliberate. Stopping and starting the simulator then presents a different key, which is exactly what I need to provoke the client's changed-key path. When a test needs the key to survive restarts, it passes one PEM file holding both the certificate and the key. `UseTls` parses that file right away and returns false if either part is missing, so a bad file fails at configuration time and not at `Start`. The PEM text is kept and parsed again at each `Start`. I read it twice from separate memory BIOs because the certificate and the key can sit in either order in the file.

Because `httplib::SSLServer` derives from `httplib::Server`, the existing `m_server` pointer can hold either kind, and everything after construction (limits, handlers, listen thread) stays shared. I build the SSLServer from the `X509*` and `EVP_PKEY*` constructor rather than from file paths. The self-made key never touches disk, and the file case then takes the same route. The certificate and key live in `unique_ptr`s with a small freeing functor and go away at the end of the TLS branch in `Start`, before the handlers are registered. That relies on the SSLServer taking its own references into its SSL context, which is probably true but worth confirming in the httplib version we build against. If `is_valid()` is false, I reset `m_server` and return false, the same as a bind failure.

A few things need checking elsewhere. httplib has to be compiled with its OpenSSL support enabled for `SSLServer` to exist, so the build definitions for the simulator need a look. `<fstream>` and `<sstream>` must be available in this file. `EVP_EC_gen` requires OpenSSL 3, which the project probably already assumes. The header gains the `UseTls` declaration and the `m_tls` flag plus the stored PEM text.

On edge cases: an unreadable or empty file, a file holding only a certificate, and a file holding only a key must all make `UseTls` return false. Calling `UseTls` clears any earlier PEM before loading, so a later call with an empty name reliably switches back to self-made keys.

Tests should establish four things. A simulator that is never put into TLS mode still answers plain HTTP exactly as before. With a PEM file, the pin the client reads matches `PinOfCertificate` of that file's certificate, and it stays the same across a stop and start. With a self-made key, a restart yields a different pin, and a transfer pinned to the old one ends as key changed without retries. Finally, `UseTls` on a file lacking a key returns false.